Box fitting for part tables is scattered over several near-duplicate routines in different headers. Each one quietly has its own float arithmetic and its own handling of the mid-plane. Callers like the ajisai leaf grid can't tell which behaviour they get. Fitting should be one operation where every caller states the arithmetic it relies on, so the output vertices stay exactly as they are now.

The ajisai leaf grid builds its vertices and then calls FitToBox(grid.v, box). That picks up whatever arithmetic the old FitToBox in PartShapes.h used. The fitting code in PartTableTools is being rebuilt so that FitToBox takes a FitRule, with FitRows and FitValue doing the per-axis work. The old helpers (ShapeTable, FittedPartTable and the rest) become named rules of a single routine. The leaf has to say which rule matches its current output. The test case named "FitToBox" now calls FitToBox with kFitFloatSpans, and that case still does not expect the mid-plane to stay put, so I'm passing kFitFloatSpans here too.

Since FitToBox no longer comes from PartShapes.h, this file can drop that include and keep PartTableTools.h. The bed stem grid and other callers need the same explicit rule. Something should pin down that the leaf's fitted vertices come out bit-identical to before. A small difference in the float ratio would shift leaf normals.